Refilling the event and task lists is slow once a calendar holds thousands of items. Every refill formats each date and time from scratch and makes extra copies of every summary just to sort the lines. A refill should reuse the date and time texts it has already made, so each day is formatted once across repeated fills. The lines must look exactly as they do now, and they must still follow a change of the default locale.

Today EventLines and TaskLines take a QLocale and build a fresh TLineFormat on every call. Its caches, FDates keyed by Julian day and FTimes keyed by millisecond of the day, are thrown away after each fill, so a list that is filled again and again formats the same days over and over. The main form's TItemSource::Lines takes no arguments, so nothing can be kept between fills. TLineKey also holds its own QString Summary, which is one more string per line just for sorting.

I'll add overloads of EventLines and TaskLines that take a TLineFormat. TItemSource::Lines will take that format, and TMainForm will keep one in FLineFormat. A change of the default locale has to show up, so the form compares FLineFormat.Locale() with QLocale() before each fill and replaces the format when they differ. That is why TLineFormat needs a Locale accessor. The caches will be keyed by TDateTime's whole days and by second of the day, so a lookup need not decode the value into dates first. Splitting a value has to round the way DecodeDate and DecodeTime do, including a value that rounds up to the next midnight. Values outside the years 1 to 9999 have no split and fall back to the plain path. TLineKey::Summary becomes a QStringView into the item's own summary, which is only valid while a key lives no longer than that summary. I still need to check every place that builds a key.

A test should show that a list filled again displays exactly what a freshly filled list displays: texts, tool tips, boxes, strike-out, selection and geometry. It should also check that refilling emits no Ticked signal.